Every attribute type in the attributes extension repeats the same plumbing: an out-of-class definition of its dispatch table, listing the shared attrtype and attrname slots among its own object fields, building an empty options list in its defaults, fetching the stored value through the table by hand in render, and passing a short type name that already appears in the full type name. The string attribute should state only what is specific to it, with no change in Python-visible behaviour.

Today StringAttribute declares a static AttributeTable and defines it again at namespace scope. Its object_fields names attrtype and attrname, which every attribute type carries. Its set_defaults creates both an empty options list and an empty values dict. render calls table_of(o)->get(o, obj, Dispatch::allowed) and steals the result. Its registration passes "_Attribute" by hand even though make_attribute_type already gets "vora.core._attributes._Attribute". The truth, variable-list and color types repeat the same pieces, so I am moving that plumbing into shared helpers and changing all of them together instead of patching one type. Making the table a static inline member with a brace initializer removes the separate definition. object_fields keeps only options and values. set_defaults builds only the values dict, because the shared setup probably now creates the empty options list. render uses stored_value(o, obj). attribute_type_info takes only the strings table and probably takes the short name from the type itself.

The risks are in the shared code, and I still need to check it. attrtype and attrname must still be initialised and released for every type. options must still default to an empty list. For the string attribute, values must stay a fresh dict and options and values must still appear in gc_fields. Tests should check that each registered type keeps its Python name, that a new string attribute has an empty options list and an empty values dict, and that rendering a None value still returns the empty string.